The progress screen's per-category chart shows only each category's latest attempt beside the average over recent attempts. Practice done in drills since then never appears. Users who drill their weak categories want that effect visible beside the exam figures, labelled as drills, whenever any drill counts.

Today the ChartMaker interface's categoryChart draws, for each CategoryFigure, the latest attempt's percentage beside the average over the last attempts. Weak categories are labelled and the weak threshold is drawn as a line, on a chart named "chtCategories". Now that drills exist, with their own window, question choosing and history reading, the category figures probably carry a drill figure too, and the chart has to show it. The header comment needs to say the chart also draws the drills since the latest attempt, named so only when any counts, so that a category with no drills looks the same as before.

Because ChartMaker is a plugin interface declared with Q_DECLARE_INTERFACE, a plugin built against the old CategoryFigure layout could be loaded and read the data wrongly. I'll bump CORVANTI_CHART_MAKER_IID from /1 to /2 so stale plugins are rejected, rather than keeping the IID and hoping. The plugin's implementation and any code matching the IID still need a look. A test should check that drills are named only when some count.